Where two strokes meet at a narrow angle, such as the tip of a V, a cusp between an inductor's loops, or a roof leaving a wall's top, the ink runs merged to the tip. The traced line turns back short of the tip inside that merged ink, and stub restoration then grows a separate short stub line from the turn out to the tip. The result has a spurious end and a vertex in the wrong place. The two strokes should meet at the tip itself, and the chords beside the tip should stay on their strokes.

Today `restore_stubs` treats every unexplained piece of loose ink the same way. It finds where the piece touches the lines (`at`), measures the ink's edge along the direction to the tip, and pushes a `Stub` that later becomes a new segment from `at` to a point `kEndCap` inside the tip. For a free end that is right. At a narrow V it is not. The thinned skeleton had a stub running to the tip, the clean-up cut it, and the line now turns back at a point inside one line. Restoring a stub there adds an extra end and leaves the vertex of the V short of where the strokes meet.

So before pushing a stub I want to check whether `at` is such an apex, and if it is, move the point instead. I'll write an `apex` helper next to `runs_on`, using the same grid walk over segment ends that coincide with `at`. From each meeting it follows the line away until it is `reach` from `at`, where `reach` is the larger of 2 plus the width and twice the stub's length. It accepts only when exactly two ways meet and both are that long. Both must point behind the square to the stub, with a cosine under `kApexBehind`, because a cusp's chords leave at up to about 65 degrees from straight back. Their bisector must lie within `kApexAhead` of straight back. They must also belong to one open line, because a second line means a junction, and moving a junction's point is wrong. A corner's overshoot leaves at 45 degrees from the corner's middle, so the bisector test rejects it. The length requirement rules out the case where the line ends in a short chamfer. I only try this when `nearest < snap`, the same condition under which a stub would attach at a point.

The apex point goes to the ink tip less half a stroke width, with at least `kEndCap`, which is where two strokes would meet at a free end. Then I `continue` so that no stub is pushed. I considered pushing a stub and merging it afterwards. Moving the existing point is simpler and keeps one vertex. The moves are collected and applied after the scan, because the grid and segments must stay consistent while other pieces are still being examined. When applied, every point coincident with the apex moves too, since nodes placed at one spot are one vertex.

Once the tip moves, the chords on either side run from the tip. For a cusp's loops their middles can leave the ink. For each neighbouring chord at least 2w+2 long, I take a `run_across` at its middle. If the run's middle is off by `kOffMiddle` or more and the run is no wider than 1.5w+1, which rules out merged or crossing ink, I push an `Insert` at the stroke's middle. This reuses the existing insert machinery, so the sort and rebuild handle it.

The early return has to change. It returned 0 when there were no stubs, but now an image can produce only apex moves and their inserts. The moves have already been applied in place, and the inserts must still be merged, so the return can happen only when both are empty. I should check what the return value is used for by callers now that a call can change lines without adding stubs.

Tests should pin down a narrow V at two spreads. One is where the stub was cut, and one is where it survives off a junction; both should end with two lines meeting at the tip and ends only at the far ends. They should also cover an eave where a roof runs merged with a wall, with a single junction, and inductor cusps. The harness's node counting probably needs to skip a line whose nodes all collapse to one point, since a stub line can shrink to nothing.